The tagshow test checking that an EXIF directory is listed right after the page that points to it builds its file through libtiff's own writer. So the byte layout, including whether the EXIF directory sits outside the main chain and ahead of its page, depends on how libtiff lays things out, not on the test. I want this test to build its file byte by byte like our other fixtures, with the layout fully fixed and the same expectations.

Right now the test opens a TIFF for writing and creates an EXIF directory with TIFFCreateEXIFDirectory. It sets an exposure time of 0.25 and writes it with TIFFWriteCustomDirectory. Then it writes two pages through write_page, the first carrying "page 0" and a TIFFTAG_EXIFIFD pointing at the saved offset. Whether the EXIF directory really stays out of the IFD chain, and where it lands, is up to libtiff. That is the exact condition tagshow -d must cope with, so the fixture should state it rather than rely on it.

The raw_tiff builder can already write a 2×2 grey image and ascii, long and rational fields. What it can't do is write a directory without linking it in: write_ifd always patches link_at to the new offset. I'll give it a chained parameter that defaults to true, so existing callers stay the same. When it is false, the builder writes the entries and a zero next pointer and returns the offset. It leaves link_at alone, so the next chained directory is still linked from the header or the previous page.

In the test I write one shared 4-byte strip and then the EXIF directory, unchained, with tag 33434 as the rational 1/4. Page 0 follows with tag 270 "page 0" and tag 34665 holding the EXIF offset, then page 1 reuses the same strip. The EXIF directory comes first in the file but is reachable only through page 0. So the assertions still check that tagshow exits cleanly with empty stderr and lists the EXIF directory after page 0 and before page 1.